The trading window's waiting orders (stop-loss, take-profit, buy-limit and buy-stop) are not saved in log.mdb, so they are lost when the program closes. Each account's waiting orders should be kept there and read back in the order they were set. Setting a new order of a kind should replace the account's earlier one of that kind. Resetting an account or deleting a user should remove its waiting orders along with its journal and equity rows. Existing log.mdb files made before this must keep working, including ones that are read only.

Today a missing log.mdb is built with three tables, TUser, jyrz and property. createDatabase runs those CREATE statements inside one BEGIN/COMMIT on a temporary file and then renames it into place. ensureOpen opens whatever file is there, sets the busy timeout, and tries the journal indexes. It stops at the first index that fails, because a read-only or locked file is still usable without them. deleteUser and resetAccount each clear an account's rows from jyrz and property in a single write. Nothing in this file stores waiting orders, so they need a fourth table with the same all-TEXT, COLLATE NOCASE style. It holds guid, account name, stock code, kind, price, quantity, reason and the time the order was set.

New files are easy: the table's CREATE runs in the same transaction as the other three. The real problem is files that already exist. I will use CREATE TABLE IF NOT EXISTS and run it in ensureOpen, so an older file gets the table the first time it is opened. The other tables are left untouched. That statement can fail for the same reasons the indexes can: the file is read only, or another writer holds the lock. I can't refuse to open such a file, because the existing behaviour is to use it as it is. So I'll keep the result in a member flag, m_waitingTable. If the table could not be created, the indexes won't be possible either, so the index loop should skip them when the flag is false rather than try each one and fail.

Writes must not depend on the flag being true. A helper, haveWaitingTable, returns at once when the flag is set. Otherwise it runs the same CREATE IF NOT EXISTS inside the write's transaction. If that transaction rolls back, the new table goes with it. Because the flag stays as opening left it, the next write simply tries again. Setting the flag on success would be wrong for exactly that reason. Every write that touches WaitingOrders calls the helper first: deleteUser, resetAccount, setting an order, deleting some orders and clearing them all. This makes the cleanup all or nothing together with the existing deletes. In resetAccount the delete comes before countRows on property. The row count doesn't change, but that order keeps the sequence clear.

Reads are different: a read-only file from before the table has nothing to return. When the flag is false, waitingOrders checks sqlite_master for a table named WaitingOrders, ignoring case. If there is none, it returns an empty list instead of an error. Orders come back ordered by setAt and then rowid, so two orders set in the same second keep their insertion order.

Setting an order replaces the account's existing order of the same kind by deleting on zhmc and kind, then inserting. Deleting works by guid within the account, one statement per guid in one transaction. Clearing removes everything for the account. The header comments for deleteUser and resetAccount, and the class comment about "three tables", also need updating.

Tests should cover several things:
- a fresh file has four tables;
- an older three-table file gains WaitingOrders while its rows and other table definitions stay as they were;
- an older file that cannot take the table at opening still reads, with no orders and no error, and a later write once it is writable creates the table;
- reset and user deletion remove the waiting orders;
- ordering by setAt;
- replacement by kind;
- text round-trips exactly, including quotes and non-ASCII reasons.